When the window manager starts after the program, it frames our already-visible windows where their client areas stand. The frame grows round each client and the title bar ends up above the top of the screen, so the window can't be grabbed. Nothing pulls it back, because we only look at the frame in the first half second after showing.

Separately, placing a window by its frame position can land it off by the frame size. This happens when Qt's idea of the frame lags behind the window manager's.

Windows should always end up with their whole frame inside the available screen area, however late the frame appears.

Today moveFrameTo has two paths. If the window is created and realFrame equals geometry, it treats the frame as unknown and moves to p plus the estimated margins. Otherwise it calls move(p) and trusts QWidget::move to treat p as the frame position. That trust is misplaced. QWidget::move adds its own notion of the frame offset, and that notion can lag the window manager's. In particular, it stays empty when a shown window is framed later. So the client lands at p, and the real frame sticks out above and to the left.

My fix is to always work out where the client should go: p plus frameMargins, which gives the real margins or the estimate. Then I undo whatever offset Qt currently believes in, which is geometry().topLeft() minus pos(), before calling move. Uncreated windows keep the plain move(p).

FrameKeeper only reacts to Show, with one-shot checks at 0, 150 and 500 ms. That covers the normal delay before frame extents arrive. It does nothing when a window manager appears seconds later. Adding longer single-shot delays would still be guesswork. Instead I'll make the keeper belong to one window and check in three ways:
- on Show,
- on every Move and WindowActivate, each deferred with a zero timer so the geometry has settled,
- on a 250 ms timer that runs for 60 ticks after Show and stops on Hide.

A window manager starting later typically moves or activates the window, so the event checks catch most cases. The timer catches the rest. Owning the window also lets me drop the QPointer: the keeper is its child, so its timers die with it.

Things to watch: placeFrame itself generates Move events, which trigger another check. That is harmless only if placement converges to a frame inside availableArea. If the frame is larger than the area, it might keep moving, and that needs a look. Minimized or hidden windows are skipped as before. Every place that creates a FrameKeeper must now pass the window it filters, and install it on that same window, since events from other objects are ignored.

Tests should pin down three things. First, moveFrameTo puts the real frame's top-left at p both before and after framing, including when Qt's frame offset is empty. Second, a window framed late with its title bar off-screen gets pulled back inside. Third, the periodic checking stops after Hide.